The CLI is linked straight to libcurl. If libcurl is missing or broken on a machine, the whole program fails to start, so even commands like list, which never touch the network, cannot run. Only the url command needs libcurl. If the library cannot be loaded, every other command should keep working. The url command should then fail with status 1 before it fetches anything or writes any output, and its message should name the library and the loader's reason.

Today the HTTP transfer calls curl_easy_init, curl_easy_setopt and the rest directly, httpcheck calls curl_version_info directly, and the transfer does the global init through a once-flag. That makes libcurl a hard link-time dependency of the binary. So the fix is to load libcurl at runtime behind a small wrapper that resolves the needed entry points and remembers why loading failed. CurlLibrary::get() returns null in that case and problem() gives the reason. The transfer's run, the Easy and Multi holders, refusedatstart and httpcheck all go through this wrapper. I also want runurl to call httpcheck right after it sets up its outputs and before it builds the Run. That way a missing library ends the run with kExitFailed rather than failing each address in turn. The transfer still keeps a per-address fallback message in case it is reached some other way. Other libraries pulled in for trivial reasons should probably go too. The dbrecord rounding currently uses nearbyint from <cmath>, and integer half-to-even arithmetic can replace it. Whether anything else still links libm directly needs a look.

The test puts an empty file named libcurl.so.4 in a temporary lib directory and sets LD_LIBRARY_PATH to it for the child processes. It restores the variable afterward, which is why <cstdlib> is needed for getenv, setenv and unsetenv. With that in place, list must exit 0 and url must exit 1. The url error must contain the Chinese prefix, the library path and the loader's "file too short". The out directory must stay empty.